When I paste a value such as «4u7» or «5 МГц» and then press a quantity key, the key ignores what I pasted. It just takes the readout's digits, so a part code or a unit is not honoured. A unit that does not fit that key is not caught either. The key's explanation also cannot say the number came from a paste. Pressing the range box in between should not make the calculator forget the paste.

Separately, a readout too long to display whole gives no way to read the full number. Its tooltip and its spoken description should include it.

Right now `paste` enters the number and builds the readout's note inline: the given text, with its sign turned if needed, compared against the readout plus its shown unit. After that the paste is forgotten. When a quantity key comes next, `run` calls `pressQuantity(session_, quantityOf(key))` with nothing else. The key cannot tell a pasted «4u7» from typed digits, and it cannot check the pasted unit against its own. The readout texts come from `readoutTip` and `readoutDescription`, which take only the note and the pending operation. `finish` skips rebuilding them while `notedReadout_`, a pair of note and pending, is unchanged.

I will have the calculator remember the last paste for as long as it is still the readout's number. It keeps two things: the quoted text, and the value parsed with the separator and the sign turn. In `run`, a quantity key with a remembered paste builds a `Given` that carries the quoted text. If a value was parsed, the key asks `takenBy` whether that value fits the key's quantity under the current range check. If it fits, the converted readout goes into `Given` and then to `pressQuantity`. If it does not fit, the key warns with the refusal text and stores nothing. The alternative is to parse the readout again when the key is pressed. That fails because the readout has already lost the unit and the part code, and only the pasted text still carries them. The note building moves into `pasteNote` so the panel checker can compare the note against exactly the same text.

Deciding when to drop the paste belongs in `press`, after the key has run and any fault has been caught. The range box keeps the paste, because changing the unit is a reason to press it before the intended key. A refused quantity key also keeps the paste, because the user probably meant it for another key. Every other key drops it. A fault thrown mid-press drops it too, since the refusal flag is set only on the warning path. The flag is cleared after every press so it never carries over. `restore` sets new state and a new readout, so it must drop the paste as well. Without that, a stale paste would ride onto an unrelated number.

For the long readout, `readoutTip` and `readoutDescription` gain the readout as a third argument. They append "Число целиком: …" only when the readout is longer than the limit on what the display shows whole. The cache in `finish` has to key on that too. Otherwise two long readouts with the same note and pending would leave the old number in the tooltip. I will turn the cache into a small struct of note, pending and whole text. The whole text stays empty for short readouts, so a changing short readout still reuses the cache. The constructor, the warning loop, `tellState` and the panel checker all switch to the three-argument calls.

One edge case is a paste with no parsed value, meaning a bare number. The key then gets only the quoted text for its explanation and reads the readout as before. A paste whose sign turned passes `signTurned` both to the note and to the parsed value, so the two agree. A warning's saved panel gets its texts rebuilt from its own readout, so a long number appears there too.

Tests should cover these cases:
- A pasted value with a fitting unit is stored converted, and the key note names the paste.
- A mismatched unit warns, leaves the register as it was, and the next matching key still takes the paste.
- The range box in between keeps the paste, while a digit or operation drops it.
- `restore` forgets it.
- A readout longer than the limit puts the whole number in the tip and the description, and the texts update when only that long number changes.